When a modality sends many images at once, the received-files worker stores them strictly one by one. Each image pays its own disk flushes for its journal entry, its file in the store and its database row. A large burst therefore makes the disk do far more flushing than it needs to. Tiles reach the window slowly because of this. Files that arrive together should be made durable together, so that each burst costs roughly one flush of each kind. Every image must still come out exactly as if it had been stored alone, with its own outcome and duplicate flag, and its own failure kept to itself. The first images of a very long burst must not wait for the whole burst to finish.

Today `ReceivedPipeline::drain` pops one `Queued` job under `lock_`. It builds a `Registration` for that job, calls `DicomImport::storeDicom`, and closes the database connection. It then checks whether the queue is empty and posts `stored(id, result, last)` back to the interface thread. Every file goes through a full cycle of journal fsync, store-file flush and row commit. That per-image cost is what slows a burst.

The fix belongs below the pipeline. `storeDicomBurst` takes a vector of orders and a vector of `Registration *`, and `StoreJournal::beginAll` writes every entry before fsyncing them together. Given those, the pipeline only has to hand over what has piled up. I take everything queued while the previous batch was being stored, up to a cap of 16 (`kLargestBurst`). An unbounded batch would delay the first tiles of a long burst until the end. A batch of one would throw away the gain.

Each order keeps its own `Registration` built from its own settings. I hold these in `unique_ptr`s and pass the raw pointers, because `Registration` is probably not cheap to copy, and a reallocating vector of values would invalidate the pointers. The database is still closed after each batch, as it is now after each file.

Notification needs care. `last` must be true only for the final file of a batch, and only when the queue was empty after that batch. Otherwise `finishAll` or the done callback could fire early. The results are posted in arrival order, one queued invocation each, so the window sees the same sequence it saw before.

The test has to pin down that a burst behaves like separate stores. It should include a repeat of the same instance, which is one stored image flagged duplicate. It should include a row refused by a trigger and a store file blocked by a directory in the way of its `.part`, each failing alone. After the run, every file in the store must have its row. Journal entries must remain only for the stored images. The sources of the failed images must still exist.